The window system can show only one kind of message box: the error box, with a stop icon and parented to whatever the error-box logic picks. Some messages are plain notices, not errors, and they have no owner window. Showing them as errors, with a stop sign and the error message type, misleads the user. On Linux the program should be able to show a modal notice with an information icon and an OK button, with no parent window. Backends that cannot do this should fall back to the error display, and the headless backend should record these notices separately so tests can check them.

Today TLinuxWindowSystem::ShowErrorBox builds a GtkMessageDialog parented to ErrorBoxParent(), with GTK_MESSAGE_ERROR. It keeps the box above other windows and centred, and it sets the image by hand. It chooses "dialog-error" when the icon theme has that icon and "dialog-error-symbolic" when it does not. Once the image is set, it sets the "message-type" property again, because giving the box its own image makes it lose track of its type. After that it stores the message on the X window and runs its own loop. Every part of this is general except the type, the icon name and the parent.

So I am turning the body into a private ShowMessageBox that takes a Caption, a Text, a GtkMessageType, an icon name and a parent GtkWindow*. ShowErrorBox passes GTK_MESSAGE_ERROR, "dialog-error" and ErrorBoxParent(). ShowInfoBox passes GTK_MESSAGE_INFO, "dialog-information" and nullptr, since a notice has no owner. A simple bool for "is error" would also cover two kinds, but passing the type, icon and parent directly keeps the helper honest and leaves room for a warning box later. The symbolic fallback becomes IconName plus "-symbolic", which gives the same names as before for the error case. The icon is now a std::string, so it has to outlive the call to gtk_image_new_from_icon_name, and it does. The comments that spoke of the stop sign and of reporting an error become generic.

A parent of nullptr is fine for gtk_message_dialog_new. The grab handling and the modal loop that come later in the body are unchanged, and I still need to check that nothing after this point assumes the box has an ErrorBoxParent. The interface gains ShowInfoBox as a virtual function whose default calls ShowErrorBox, so backends that do not override it still show something. The header declares the override and the helper. The headless backend records notices in FInfoBoxes and exposes them through InfoBoxes(), kept apart from ErrorBoxes().

Tests should check that ShowInfoBox on the headless backend adds one entry with the right caption and text to InfoBoxes() and leaves ErrorBoxes() empty. A backend that does not override it should end up in the error path. For Linux, a test should probably check that the notice dialog has the GTK_MESSAGE_INFO type and no transient parent, and that the error box still has GTK_MESSAGE_ERROR and its former parent.